The "add as template" flow is copy-pasted in the menu form (Tmenu1::BitBtn1Click) and the home form (Taccueil1::ajoutMClick). It does a pre-save, asks for a file name, confirms overwriting an existing template, saves again and updates the template caption. Any fix has to be made twice and the copies can drift apart. Both forms should share one behaviour.

Today each handler runs the same sequence on its own form's members. It clears sauverModele and calls the form's save routine, sauverMenu in one form and sauver in the other. It then runs SaveModele.execute and returns if the dialog is cancelled. If the chosen file already exists, it asks "Modèle déjà existant. Voulez-vous continuer ?" with Yes/No/Cancel and stops on anything but Yes. Otherwise it sets sauverModele to true, saves again, and sets modeleN's caption to "Modèle : " plus the bare file name. The only real difference between the two is which save routine runs.

I'll move this into a shared design::ajouterModele in a new design/ajout_modele.h. It takes the save dialog, the caption widget, the sauverModele flag by reference, and a callback for the form-specific save. A callback fits better than a common base class because the forms share no save interface. Each form's header include needs adding too. The flag must really go by reference, or the second save won't see true. A test should check the early exits: after a cancel or a non-Yes answer, sauverModele stays false and the caption is unchanged. It should also check that on success the save callback runs exactly twice.